When a page carries tables whose rows are laid out on demand, anything written onto the finished page in other layers (headers, stamps, annotations added later) is composed in with the content and can end up underneath table rows placed after it. Such non-content items should sit on top of the whole page content, so they stay visible over the tables.

Today compose walks stored.own.items in their recorded order and pushes every item, whatever its layer, into page.items. Before each Content item it first lays any on-demand table parts whose `at` index matches the running content count, and any leftover parts are laid after the loop. A non-content item recorded mid-page therefore lands in the middle of the content stream, and rows laid later are drawn over it. That is wrong, because those items were written onto the finished page and belong above it.

I only want to change the order when the page actually has on-demand parts. Pages without stored.parts keep their current order untouched. With parts, the first pass skips non-content items and only interleaves content with table parts, then lays the remaining parts, and a second pass appends the non-content items in their original relative order. The `content` counter must still count only Content items, so skipping others leaves the `at` positions correct. Decoration still comes first and writers_ still run last. A test should put a non-content item before a table part and check it comes after every row in the composed items.